The planner is the only part of the build path that cannot be told how to run. Its entry points (planning keys in memory, planning a file, weighing candidates) take only a stop probe. They size their worker pool from the machine's processor count, and their trial builds choose for themselves where offline steps run. The command line already runs detached, so those steps should run in place, and embedders want the same control over the planner that they have over index builds. The planner should accept the same build context the builds do, covering stopping, placement and worker count, and pass it unchanged to its trial builds.

Today `weigh`, `plan_for`, `plan_file` and the internal `plan_sorted` and `Sample::of` each take a `const StopProbe&`. Deep down, `blob_len` hands that probe to `kinds::of(kind).build`. `Sample::of` decides how many threads to use by calling `online_processors()` and caps trainers at 21. The probe says whether to stop. Nothing says where a trial build's offline steps go or how many workers the caller wants. The tests mostly pass `{}` as the probe, and the stop test passes bare lambdas that return true or false.

The need comes from the callers. The command line runs detached already, so it wants the trial builds' offline steps to run in place. It can only express that through a context built from `stop_probe()` and `on_this_thread`, not through a probe alone. Because the planner builds real indexes to measure them, it should pass along exactly what the caller asked for. Otherwise a plan behaves differently from the build it predicts.

One option is to add separate "where" and "how many" parameters beside the probe. I would rather replace the probe with the whole build context everywhere in the planner. The index builds already take one, so the signatures line up, and `blob_len` can pass it straight to `build`. `Sample::of` and `plan_sorted` take `context.stop` at the top so the existing stop checks stay as they are, and `Sample::of` asks `context.workers()` for the processor count instead of querying the machine. The dictionary's `Layout::from_vocabulary` takes its worker count the same way, so its separate count argument goes away and the caller puts it in the context (4 in the step-work test).

A bare `{}` is the risk. Once the parameter is a context, a brace-initialised argument may not mean "never stop, default placement", or it may not even pick the overload I expect. So every call site should say what it means. Calls with no probe become `BuildContext::unstoppable()`, and calls that supply a probe wrap it as `BuildContext(probe, on_this_thread)`. The stop test's lambdas need that wrapping, and so does the step-work harness's planner entry, which receives a `StopProbe` and has to build the context itself.

Every planner caller has to change along with the signature. That covers the benchmark's `file_mode` and `model_error`, the concurrent-plans test, the step-work harness, the command-line planner (which gets a small helper that builds its context), and this estimate test file. I should also check whether any other caller of `Sample::of` or `from_vocabulary` exists, and whether `kinds::of(...).build` already accepts the context or still needs adjusting.

The tests should pin behaviour, not just compile. A probe that always returns true must still abandon a file's plan with `IoKind::Interrupted`, at both `RUN_BUDGET` and a 1024-byte spill budget, and leave only `keys.txt` in the directory. A probe that always returns false must still plan all 300 keys. Plans of the same keys in memory and from a file must still give equal estimates. Past `EXACT_LIMIT`, the modelled text must not change with the run budget. Two plans running at once on separate threads must still agree, which shows that taking the worker count from the context leaves the model deterministic.